The configuration panel's tests cannot see when phone settings change, and they cannot print the table card without a real printer dialog. The tests should count phone-setting notifications and supply their own printer, or none, so that both paths can be checked without a person at the desk.

Today `PanelRig` builds `ConfigAccess` from the box, main window, data location, message boxes and a quit callback that only bumps `quits`. `ConfigAccess` is probably gaining a callback for phone-setting changes and one that returns a `QPrinter`. The rig has to provide both, so I give it a `phoneChanges` counter next to `quits` and a `std::function` member named `printer`. The factory lambda reads `printer` on each call instead of copying it at construction. That lets a test set a printer after the rig exists, and while `printer` is empty the lambda returns nullptr.

A null printer probably means "no printer available or the user cancelled", but how the panel handles that still needs a look. Tests should check that `phoneChanges` rises only when phone settings change. They should also cover printing with no printer, and printing to a file-backed `QPrinter` that should succeed.